Closing a database in the main window compacts the file with VACUUM in the GUI thread. On a large file this freezes the window for seconds. The benchmark prints only one close figure, "compaction included", so that freeze is measured but never compared against anything. We want the compaction to stop blocking the event loop, and the database benchmark should show both the old behaviour and the new one. Each should report total time and the longest event-loop pause, and the new close should have a visible target of at most 100 ms.

At present the benchmark's close step triggers actionCloseDB inside meter.measure and prints a single line: the total time, with compaction included, and the longest pause. Because closeConnection runs VACUUM on m_db before closing it, that longest pause is roughly the whole compaction. The window is about to hand compaction to a background worker, m_compaction. From then on a plain close returns quickly, and a single measurement would hide what the user used to wait through, as well as when the work actually ends.

I plan to measure both cases. For the old path I reproduce the behaviour myself: I run VACUUM through a QSqlQuery on *window.database() and then trigger the close action, all inside one measure. That needs QSqlQuery included. The trigger in that measure still starts a background compaction, which probably has almost nothing left to do. I then poll window.isCompacting() with idle(1) until it clears, so the next openDB does not start against a running worker. openDB itself waits for compaction anyway, but I would rather not mix that wait into the numbers. If openDB fails, the benchmark returns 1.

For the new path I measure the trigger plus the wait until isCompacting() goes false. The total then covers the time until the background work ends, and the longest pause shows whether the loop stayed responsive. I print the target of at most 100 ms next to it. The header comment gets a mention of the as-before close as well. The unit test covers correctness separately: the wait on reopen, the wait on window close, and a freelist count of zero afterwards.